The join builder ignores its command line. Started with a user name, password and database, as the other programs accept, it opens unconnected and the user must log on by hand. A logon given on the command line should connect at once, the same way the rest of the suite does. A password left empty should be taken from the environment variable the suite already uses for this, and that variable should be cleared once read. Partial or malformed logons should be ignored. The tests should pin down each of these cases.

Today the program's main builds the join form with no arguments at all, so whatever the user types after the program name never reaches it. The form itself can log on at start: its constructor takes an optional set of logon values, and FormCreate sets them on the session and runs the connect action when a user name is present. Only the tests and the demo driver use that path, and they pass hand-built value triples. There is no rule for how raw arguments become a logon, and nothing reads a password from the environment.

I do not want to write argument parsing inside the form, because the other programs already handle this through the shared shell. So the form takes the shell's ProgramCommandLine, built by fromArguments, and main hands it the shell's command line. FormCreate connects only when the command line has a logon and a non-empty user name. In this test file the fixture DemoLogon and the failed-connect test then build their logons with fromArguments instead of brace-initialised triples. That way the tests go through the same parsing the real program uses.

The edge cases are what the new data-driven test, commandLines, should pin down. Three arguments connect. A fourth argument is ignored, and the window still connects. Two arguments are not a logon. An empty first argument means no user name, so nothing happens and no dialog appears. An empty password with the environment variable set connects without a dialog. An empty password without it opens the logon dialog, because the dialog runs automatically only when both user name and password are known. The dialog closer counts that showing and shuts it, and the window stays not connected.

The environment variable needs care. Each row sets it only when it has a value, then calls takePasswordFromEnvironment. The test should check that the variable is no longer set afterwards. That confirms the password is taken and the variable removed. It also keeps one row's password from leaking into the rows after it, which matters because the no-variable row expects the dialog.

Finally, every row should compare the window title. It should read "Join Vandrel - Connected to demo as APPS" when connected and "Join Vandrel - Not Connected" otherwise. The caption now probably comes from the logon controller's not-connected text and the profile rather than literals in the form. So the existing readsTheBrowsersLogonAndWritesItsOwn and failedAutomaticConnectThenAdd tests still need to pass with their expectations unchanged to show the captions and settings keys behave as before.